Writing a zigzag varint long costs more than it should. Each of its bytes is appended to the output string one at a time, and the encoder writes one such value per field. That makes it a hot path when records are encoded. I want it cheaper, with exactly the same bytes written.

Right now appendLong zigzags the value. Then, while the result is at least 0x80, it appends one byte at a time to `out`: the low seven bits with the continuation bit set. The last byte goes on with a further `+=`. Every `+=` on a std::string re-checks capacity and updates the size, so a long value costs up to ten such appends. This runs once per field, so the overhead adds up.

My plan is to build the bytes in a small local array and append them once with `out.append(bytes, size)`. A uint64 split into seven-bit groups needs at most ten bytes, so ten chars always suffice. The loop and the final byte do not change, so the output is byte-for-byte identical. Reserving space in `out` ahead of time is the obvious alternative, but it would still leave the per-byte size bookkeeping. A test should round-trip 0, -1, small values, the 0x3F/0x40 zigzag boundaries, and INT64_MIN/INT64_MAX (ten bytes) through the matching reader, checking the exact bytes produced.